The folder-path check both judges a path and shows the drive-name message through the window itself. Because of this its tests need a fake window, and the check is tied to the UI layer. It should report only what is wrong with the path. The run should keep showing the same messages in the same order.

Today CheckFolderPath takes the path and a WindowOps. When the second byte is not ":", it shows kDriveNameMessage as Information and returns false. Every other fault returns false silently, and Run::Execute then shows kBadPath with the text as title. So the user sees two messages for a drive-name fault. I want the check to return a fault kind instead of taking a window. The kinds are None, DriveName and Malformed. A small helper next to Run::Execute shows the drive-name message and then returns whether the path is fine. That keeps the message order and lets the header drop its window_ops include. I keep one enum rather than a bool plus an out-parameter, because the caller has to tell the cases apart.

The check's own tests now compare fault kinds and no longer need FakeWindow. Because the message moved out of the check, this run test should pin down the visible behaviour. A source of "DATA\\B01" stops the run with exactly two messages. The first is kDriveNameMessage with the Information icon, and the second is kBadPath titled with the source text. Other callers of CheckFolderPath probably need a look as well.